When streams are compressed, every piece of text drawn on a page still gets its own complete text object, even when shows follow one another directly. Pages with a lot of text end up larger and slower to parse than they need to be. Adjacent text shows in compressed documents should share one text object. Any other drawing must still come after that object is properly closed, whether or not the text was wrapped in a paint. Starting a new document must leave no text object open from the previous one.

Right now EmitContent appends each line to the last page whenever a page is open, and it keeps no record of any text object. So the text drawing code has to open and close its own object on every show. I want the page to remember an open text object as an optional State::OpenText, holding its "q … Q" paint and its last written position. The line that opens the object shouldn't be marked open until it has actually been appended, so the caller sets openingText_ and EmitContent takes it with std::exchange first. That way it never lingers, even when no page is open. EmitContent then closes any text that is already open, appends the line, and adopts the new one. CloseOpenText writes "ET Q" when there was a wrap paint and plain "ET" otherwise. EmitIntoOpenText lets later shows go inside the object without closing it.

An empty line on a compressed document draws nothing, so I return before closing, and the object stays open. Uncompressed documents still get the line appended. CreateDocument resets both optionals. The text drawing code and page finishing probably still need changes, so that a page's content never ends with an unclosed object; I need to check those. Tests should check these cases in a compressed document. Two adjacent shows should give one BT/ET. A rectangle between two shows should close the text first. Wrapped text should close with "ET Q". A fresh document should start with no text object open.